When a backup, restore or archive conversion fails because SQLite reports a damaged page, the error names the wrong file. Sometimes it is the work copy, sometimes the destination. The message should name the origin archive only when the origin really is damaged, so users know which file to repair.

Right now writeBackup turns any CorruptDatabase error from reduceCopy into one that names origin. The idea is that the copy holds the archive's records as they were read. But SQLite only says a page is damaged, not which file it came from. So a fault in the work copy itself gets blamed on an origin that is fine. The restore path and the conversion's failed() have the opposite problem: the origin is read through another connection, and its damage is reported under the destination's name, or under whatever name namingArchive picks.

I want one helper in ShopArchive, namingDamagedOrigin. It returns non-corruption errors as they are. For a corruption error it opens origin read-only and runs a quick integrity check. If origin passes, the original error stays. If origin fails, the error is rebuilt to name origin with native separators. writeBackup then returns dbFail with that result. RestoreArchives and the conversion's failed() route through it too, with failed() still passing the result on to namingArchive. The restore test should pin down that a damaged backup is reported under the backup's path, giving error 3049. The wrong-password case should also show the full message naming the backup.